The slider widget still wires its four signal/slot connections through string-based SIGNAL/SLOT macros. Those are only checked at runtime, so a renamed slot or changed signature fails silently with a warning. They should be checked by the compiler, consistent with the other widgets being moved the same way.

Right now SliderWidget's constructor connects minEdit and maxEdit editingFinished to onSetMinValue/onSetMaxValue, the slider's sliderMoved(int) to onSetSliderPos(int), and rangeBar's sendRange(float, float) to onSetSliderRange(float, float), all through string macros. If a signature drifts, nothing fails at build time. I'll switch to pointer-to-member syntax: &QLineEdit::editingFinished, &Slider::sliderMoved, &ScrollBar::sendRange, with the matching &SliderWidget slots. This matches the style going into AnimationRename, ExportFileDialog, setBoneWidget and TimeLineDock.

Things to confirm: the slider member is probably of type Slider and rangeBar of type ScrollBar. Also, sliderMoved must not be overloaded, or I'd need QOverload, as the dialog does for currentIndexChanged. The slot parameter types must be compatible with the signal arguments: int for sliderMoved, float/float for sendRange. The behaviour should not change. A test should edit min/max, move the slider and emit sendRange, then check that each slot runs.